Copying or replacing a file loses the original's owner and group on POSIX, and it turns the holes of sparse files into written zeros. Replacements should keep ownership where the process is allowed to set it, and should copy only the data ranges. Windows must still build and work.

The Platform interface is about to gain two pure virtuals: SetOwner, which gives an open file to a uid and gid, and NextData, which reports the next data range [start, end) at or after `from`. The POSIX side can back them with fchown and SEEK_DATA/SEEK_HOLE. Win32Platform has to implement both or it stops compiling. Windows has no POSIX owner, and FileFacts reports owner and group as 0 there, so SetOwner returns 0 and does nothing, the same way SetPermissions already does. For NextData I could query allocated ranges through a device control, but sparse files are rare on Windows volumes. The interface already allows "cannot tell, all the rest is data", so I take the file size from Size and report the whole rest of the file as one data range.

The edge case is `from` at or past the size. Clamping start to min(from, size) with end = size gives start == end, which the contract reads as the end of the data, and that matches the POSIX behaviour. An error from Size is passed straight back. std::min needs <algorithm>. A test should check that NextData on Windows covers [from, size) and returns an empty range at or beyond the end.